Clamping a setting value into its allowed range is undefined when the lower bound is greater than the upper one, which a badly written game definition or caller could produce. The game engine and the setting definitions should both clamp with one shared, well-defined behaviour.

Today `OyunMotoru::ayar` reads the stored value, falls back to `yedek`, and passes it through `std::clamp<qint64>(deger, enAz, enCok)`. `AyarTanimi::sinirla` does the same with the definition's `min` and `max`. The standard says `std::clamp` is undefined when the high bound is below the low one, and debug builds may assert. The bounds come from callers and from catalogue definitions, not from anything that checks them, so a wrong pair would make the result unpredictable rather than merely wrong.

I am putting one clamping helper in a shared header, `altyapi/sinirla.h`, and calling it from both places. It needs a defined result for inverted bounds, and both callers must get exactly the same behaviour. Inside `AyarTanimi`, the member function is itself named `sinirla`, so the call has to be qualified as `::sinirla` or it resolves to the member. The cast to `int` in `ayar` stays as it is. Any other uses of `std::clamp` in the project probably deserve a look too.

Tests should cover a value inside the range, one below it, one above it, a range where both bounds are equal, and a range with inverted bounds, checking that the result there is the one the helper defines.